When an ODS cell style gives its font size as a percentage, for example fo:font-size="150%", the reader gets the size wrong, because the value is not taken as relative to the inherited size. The format allows percentages. Such sizes should scale the inherited size, so 150% over the default 10 pt gives 15 pt.

Right now ReadFont and ReadHeaderFooterFont pass the fo:font-size value straight to HTMLLengthStrToPts. That function handles absolute lengths, but a trailing '%' is not a length, so the size comes out wrong. Both readers already have the inherited size in hand, since fontSize holds the value before it is overwritten. So I'll add a helper that takes the text and the inherited size. Values without '%' still go to HTMLLengthStrToPts. Percentages scale the inherited size.

There are two edge cases. If the inherited size is unknown (0 or less), a percentage can't mean anything, so I leave the size unchanged. I also clamp the result to 1–409 pt so a very large or very small percentage can't produce a useless size. For the test, I'm adding a case to CellStylesGiveFormatsAndFonts where 150% gives 15 pt over the default style's 10 pt. That pins down that the percentage is relative to the inherited size, not read as a length.